The POP popup fills itself by looking up the main window's chart controls by object name and copying their texts and bold marking. That ties the popup to how the main window's widgets are named and nested. It has already been at risk of reading its own same-named controls instead of the main window's.

The popup should instead show the chart it is handed, as its own copy. It should use the same chart layout as the main window, without the weekday, equation-of-time and true-solar-time boxes. POP's behaviour should stay the same: the popup keeps its place and size, Close hides it, and the close box discards it.

Today `frmpop01::CopyFrom(mainWindow, male)` walks a list of names. For each one it finds the control of that name under the main window and copies its text. It also copies the bold font of the current great-luck column. The popup holds its own `yKan`, `sai1`, `dun_kan` and the rest as separate members, and the main window builds the same pillars, result boxes and luck columns again in `BuildControls`. The test has to mimic all of this with a `FakeMain` that creates named line edits and labels one level down. One test exists only to prove that the popup still copies from the main window's `yKan` when `findChild` on the main window would return the popup's own `yKan`, which is a child of the main window too. A test that guards against a lookup trap tells me the lookup is the problem.

The main window already has the chart as a value: `ShowChart(const chart::ChartTexts&)`. So POP can hand that value on, and the name search disappears. I'll pull the chart area into one widget that both windows embed. That widget shows a `ChartTexts` and reports back what it shows. The popup then keeps only its birthday line, its sex box, that chart widget and the Close button. `ShowPopup` takes the texts, the birthday string and `male` in place of reaching into the owner. The birthday goes in separately because it sits outside the chart area.

I could keep the name lookup and just search more carefully, for instance by skipping the popup's subtree. But that keeps two copies of the layout code and a coupling to object names that every rename can break. Passing a value also settles the ownership question: the popup keeps what it was given, even if the caller's copy changes later.

There are several edge cases. `bold` of -1 means no column is bold, and after such a refresh column 3's font must equal column 0's. A long text on refresh must not resize or move a popup the user has placed. Close hides the popup in place, and the next POP shows it at the same position with new content and the bold column moved. The close box destroys it, so the `QPointer` goes null and the next POP makes a fresh popup, centred. The popup deliberately has no `txtweek`, `txtKinjisa` or `txtShin`, so the check should assert that those are absent.

In the test I'll drop `FakeMain` for a plain owner `QWidget`. A `Texts(tag, bold)` helper fills every field with the tag plus its name. It goes through `ForEachTextField` and treats string fields and array fields separately, with arrays indexed as `name_i`. A `Pop` helper wraps `ShowPopup` and passes the birthday as tag plus "txtBirthday", so `CheckCopy` can still compare every name uniformly. The bold checks move to `chartView->dun_kan` and `chartView->dun_shi`. The old trap test becomes one that fills the owner with same-named labels showing 壬, shows texts "A", then reassigns the caller's texts to "B". It asserts that `chartView->texts()` still equals the given copy, and that `yKan`, `sai1[9]` and `txtBirthday` show the A values.

Elsewhere, the main window replaces its many display members with a `chartView` and drops `MarkCurrentLuckColumn`. It probably also loses includes it no longer needs, and the main-form test should check that `chartView->texts()` equals the expected chart, since that is what POP hands on. `ChartTexts` needs equality for these comparisons, which I still need to confirm or add.